Sorting a library image by bot name and sorting the in-memory bot list by name are meant to give the same order. Today each place builds its own eight-byte upper-cased name prefix, and the library sorter keeps its own private copy of the name comparison. Nothing keeps these copies in step, so a later fix to one can quietly make the two orders differ. The name ordering and its fast prefix should be defined once and shared by both sorts.

SortLibraryImage builds an Entry for each record. The Entry holds a 64-bit prefix packed from the first eight upper-cased bytes of the name, padded with zeros, plus the record index and the name length. When two prefixes tie, the sorter falls back to a file-local CompareNames. That function upper-cases with UpperAscii, compares the bytes as unsigned values, and puts a shorter prefix first. TBigKegOBots::SortByName packs the prefix with the same loop, and CompareBotNames has its own copy of the byte comparison. So there are four copies of one rule.

I don't want to make CompareBotNames take string_views, because it takes TBotRecord and callers use it that way. Instead I'll add a string_view-level CompareBotNameTexts next to it and have CompareBotNames forward to it. I'll also add BotNamePrefix holding the packing loop. Both go in the shared header, with a comment saying that names whose prefixes differ compare as their prefixes do. That comment is the rule that lets the sorters trust the number. After that, SortLibraryImage drops CompareNames and calls the shared pair, and SortByName calls BotNamePrefix. The tie-break on length and the index field stay as they are. The library sorter needs the header included if it doesn't have it already.

Edge cases: names shorter than eight bytes get zero padding, so "AB" sorts before "AB\0" only through the length check when the prefixes are equal. Bytes at or above 0x80 must compare as unsigned. A test should sort the same set of names through both paths and check that the orders match. The set should include case differences, shared eight-byte prefixes, prefix-of-another names and high bytes. The test should also check that CompareBotNameTexts agrees in sign with prefix order whenever the prefixes differ.